A project file is refused today only when a single string or number is too long. That check is per string, so a file can hold many names, each just under the per-string limit, and every one is accepted. A file with thousands of mebibyte-long marker names opens. It then costs gigabytes of memory, and painting all those names makes every frame slow. Opening should refuse a file whose names and texts, taken all together, exceed a fixed total. The refusal should be a short message naming the line and column of the string that crosses that total, given before anything is held. Real projects, whose names are short, must still open.

Before the parser runs, `oversized_token` scans the raw text. When it meets a quote, it walks to the closing quote, skipping escaped characters. It refuses if the span is longer than `kJsonMaxStringBytes`, and it does the same for numbers against `kJsonMaxNumberChars`. It returns the offset and a message, so the caller can report a position without the parser building the whole token twice and quoting it back. Each string is judged on its own, and nothing adds the strings up. A hostile file can therefore place about 1 MiB in every marker name, as many times as it likes, and still pass.

The fix goes in the same scan. I keep a running total of string bytes across the file, keys included. Each length is counted as it stands in the text, between the quotes, so an escape sequence counts as its raw characters. I compare the total to a new total limit in the header, 64 MiB, with a comment explaining why the limit exists and why real projects stay far below it. The refusal returns the start offset of the string that pushes the total past the limit. The caller already turns that offset into a line and column, so the message reads "names and texts longer than 67108864 bytes in all" followed by the position. I also considered capping each entity's total after parsing, or counting markers, but both act after the memory has already been spent. A single pre-parse total also covers info, names and keys alike.

One edge case needs care. With an unterminated string at the end, `i` can step past `t.size()` because of the backslash skip, and the old expression `i - start - 1` would then be wrong for the running sum. I take `std::min(i, t.size())` when computing the length. The comparison stays strict greater-than, so a file whose strings total exactly the limit still opens.

The test should pin the boundary exactly. I build a project with `kJsonMaxTextBytes / kJsonMaxStringBytes` markers, each on its own line, all with maximum-length names except the last. I measure the string bytes of that text with a small quote-counting helper; this is valid because none of the text uses escapes. From that I work out how long the last name must be to land exactly at the total. At that length the project opens with every marker present and the last name intact. One byte longer, the project is refused at the last marker's line, column 52, and `project_path` stays unset.

To build the test text I need `project/json_reader.h` for the constants and `json_pretty_text`, plus `<algorithm>` for counting newlines to find the last marker's line. `<algorithm>` is also needed in the reader for `std::min`.